Several test files have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals are joined on one line. Trailing comments and table columns are misaligned. Calls are split where they would fit on one line. In this engine test, a long setRaw call and a split literal holding a lone-surrogate byte sequence stand out. The wanted outcome is test sources that match the formatter's output exactly, so that formatting checks pass and future diffs stay clean. No test's behaviour should change.

In HostileDataNeverStopsTheScan, the "Nul" setRaw call sits on one line past the column limit, while the "Multi" call just below already wraps its argument onto a second line. The expectation for rows[1] puts two adjacent literals, "\xED\xA0\x80" and "A:\\", side by side on one line. The formatter breaks adjacent string literals onto separate lines. That split is needed anyway: if "\xED\xA0\x80A" were written as one literal, the hex escape would swallow the A as another hex digit. So the two pieces stay separate literals, and I let them land on their own lines. I reflow the setRaw call to match its "Multi" neighbour.

Nothing semantic changes. The bytes passed, the explicit lengths 21 and 24 that keep the embedded NULs, and the expected strings all stay the same. The same formatter pass touches other test files in the same way. It joins calls that fit the limit and splits those that do not, and it realigns trailing comments and brace tables. No test needs adding; the existing suite passing unchanged, and the formatter reporting no further changes, is the check.